Displaying 16-bit Lab images does more work per pixel than it needs to: every sample of every row is gathered one by one, even when the pixels are tightly packed, which is the common case. I want the packed case converted faster, while images with other layouts, such as padding after each pixel, still display exactly as they do today.

For 16-bit samples, `ConvertLabToRgb` fills each row buffer through `GatherRow` with a per-channel lambda. The lambda passes L* through and adds 32768 to a* and b*. That path handles any pitch, but it goes through the general gather for each sample. When `lab.pixel_pitch` is 48 and `lab.channel_pitch` is 16, which probably means three adjacent 16-bit channels with no gaps, the source row already matches the buffer's layout. So I can `memcpy` `size.x * 6` bytes from `get_sl_pointer(lab, y)` and then add 32768 to the second and third sample of each pixel, keeping the unsigned wraparound the lambda relies on. memcpy also avoids any alignment assumption about the source row. Any other pitch still takes the existing gather.

I keep the check narrow on purpose. Trying to special-case more layouts would just duplicate `GatherRow`. The existing test covers the packed layout. I'll add a case that copies the same pixels into a raster padded after every pixel, converts it, and expects identical RGB rows, so the fallback path stays pinned.